Every IFC export of a footing project gets fresh, random global ids, so re-exporting the same project looks to a BIM tool like a set of entirely new objects instead of an update of the ones already placed. The footing also always sits at the site origin with no rotation. A project needs a lasting identity of its own, given once when it is first saved and kept thereafter, plus a position and angle on site. Older project files must keep loading unchanged.

Today the input record in this file has no notion of project identity. SetExampleData fills in geometry, materials and prices and clears the load cases, and ExampleInput wraps it. Nothing persists between exports, so the IFC writer can only draw ids from its random generator. To derive stable ids, I want the record to carry a UUID string that the writer can hash together with each object's role, plus the site location fields LokX, LokY, LokZ and LokKut.

For the identity I generate a version 4 UUID in lower case. I use std::random_device rather than a seeded mt19937: two projects must never share an identity, and a generator seeded from the clock or a constant could collide. I fill 16 bytes from four 32-bit draws, set the version nibble to 4 and the RFC 4122 variant bits, and format the result with snprintf into a 37-byte buffer. A separate EnsureProjectUuid assigns an id only when the field is empty and reports whether it did. That way the save path can give an id on the first save and never overwrite an existing one. The example data must clear the UUID and zero the location, because loading the example should behave like a project that has never been saved.

Several other pieces have to follow. The header declares the new fields and functions. The project file needs [Projekt] and [Lokacija] sections that fall back quietly when an older file lacks them. The IFC writer has to base its ids on the identity. Tests should pin down the UUID format and that EnsureProjectUuid is idempotent. They should also check that two calls give different ids, that the location survives a save and reload exactly, and that files without the new sections load with an empty UUID at the origin.